Deciding whether to retry a failed file operation currently depends on a per-thread "was the last failure busy" flag, set somewhere else as a side effect. The retry decision should instead come straight from the result of the attempt being retried. Hidden shared state makes that decision easy to get wrong.

Right now BusyRetry::run takes an attempt that returns only an error string. After a failure it asks fileops::failedBusy(), which on Windows reads a thread_local flag. Every failure path has to remember to set or clear that flag, and copyToNew even resets it by hand before it reports "Not a regular file". If any call in between touches the flag, the retry decides on stale state. So I want each operation to carry its own busy bit. The file operations will return a result that holds both the error and whether the failure was only another program holding the file, and run will check result.busy.

CopyOutcome can inherit that result type, so Copier's copy lambda returns work->outcome as it is. replaceFile returns the result too, and its callers that only test for success now check .error. Because failedBusy goes away, its Unix stub has to go as well. The fail helper on Windows treats sharing and lock violations as busy, and access denied only when the failure is on a file. A test should pin down two things. A busy failure is retried and a plain error returns at once, and a "Not a regular file" result does not count as busy.